The man page tests repeat the same setup in every test. Each one declares its own page, error and missing-list variables and passes all three by pointer to a shared helper, so the calls are long and the point of each test gets lost. The roff escaping test also checks the escaping of option names, which the full-page comparison already pins down. I want these tests shorter and easier to read, with the shared state declared once, while every test keeps checking exactly what it checks now. This follows the same cleanup happening in the other test files.

Right now a free function, Write, builds the command table from Table(), fills a docgen::ManPageInput with the template, version "1.2.0" and the tableLanguage flag, and returns docgen::WriteManPage with three out-pointers. Each of the three tests that use it declares its own std::string page and error and a std::vector<std::string> missing, then passes all five arguments. RefusesATextForNothingAndATemplateWithoutItsPlaces does this three times in a row, so most of each line is just plumbing.

The neat fix is a gtest fixture named ManPage. It holds page, error and missing as members, and Write becomes a member function that takes only the template and the language flag and writes into those members. The tests turn into TEST_F and lose their declarations, so each call reads as "write this template, expect this". A local lambda in each test would still need the variables declared in every test. Making the helper return a result struct would change how the tests read their assertions more than I want to. The fixture fits what the other test files are doing now, such as the StartTest class with its Prepare method.

EscapesTheTableForRoff does not touch the fixture, but it has to become TEST_F as well. It shares the suite name ManPage, and gtest rejects at run time a suite whose tests use different fixture classes, and TEST means ::testing::Test. So all four tests in the suite use the fixture, even though this one ignores the members. The struct name matching the suite name is deliberate.

In that same test I am dropping the RoffName check on "--dry-run". HasEveryCommandAndOptionOfTheTable compares the whole page, and that page contains \fB\-\-host\fR, so the dash escaping of option names is already checked end to end. The other escaping checks stay: RoffSentence with a backslash, a leading dot and a question mark, and AsciiRoff with multibyte text and a cut-short sequence. They cover cases the table probably does not reach. Whether "--dry-run" appears in the test table is worth a glance, but the dash rule is the same either way.

On behaviour: gtest builds a new fixture for each test, so page, error and missing start empty in every test, exactly as the local declarations did. Inside RefusesATextForNothingAndATemplateWithoutItsPlaces the three calls share one error member. That matches before, when the same local error was passed three times. Each EXPECT_EQ on error runs straight after its call, so whatever WriteManPage does with error from a previous failure does not change what the test observes. The missing and page members also carry over between those calls as before, and that test never reads them. I keep Write returning int, since the tests only use it in ASSERT_TRUE and EXPECT_FALSE.

Nothing outside this file needs to change for this. The assertions on page, missing and error stay word for word, so the tests still pin down the full rendered page in the table language, the list and order of missing texts in another language, the "missing text" comment before "Versionen zeigen.", and the three refusal messages. After the edit, a run of the suite should show the same four tests passing, with one fewer assertion in the escaping test.